The Emporium (word market) exercise's row table has no explanation field. Explanations a teacher writes for a row are not carried by it. This matters because the row grid is what the editor and import/export work from. The row table should include each row's explanation without adding a visible column to the grid.

Today the market exercise's rows are described by rowsByFields over four MarketRow fields: sentenceStart, frenchTerm, sentenceEnd and exactAnswer. Each has a visible header at width 1500, so MarketRow::explanation never appears in the row table. The same gap is being closed for the puzzle and choice types. The market editor tests now expect an "explanation" field between exactAnswer and storeButton in tab order, and that field should change focus on Tab like the sentence fields.

The simplest fix is to add &MarketRow::explanation as a fifth field with an "Explication" header at width 0 and the third flag set to false. That probably marks it hidden, as in the puzzle and choice tables. I'm not writing a custom read/write pair like the choice type, because the market row maps one-to-one onto its fields. The explanation must come last so the existing column indices don't shift. Tests should check that an explanation survives a round trip through the rows, and the keyboard-order and tab-order tests cover the new editor field.